When the data-entry keypad opens on a value that is already recorded, such as a mark of 7.77 or an imperial 23'04.50, typing a new value does not replace it. The digits go onto the end of the old value, which already has all its decimals, so they are refused without any message. Pressing Enter then records the old value again. This silently loses the correction the official meant to make. The keypad should act like a prefilled field. The first key typed or clicked starts a new entry, and Backspace still edits the shown value. A key that an empty entry would refuse must leave the loaded value as it was. This applies to the typed inch mark as well as to the pad keys.

LoadEntry puts the stored value into m_entry and sets m_count, the point, feet and sign flags and the other fields to match. After that, OnKey goes straight into its switch, and each key works on that full entry. Once the decimal places are used up, a digit is refused, and OnKey returns false without changing m_display. The '"' branch of OnChar calls AddInchMark directly and has the same trouble. Nothing keeps track of whether the entry is still the untouched value that was loaded, so the engine cannot treat the first key differently.

I'll add a flag that LoadEntry sets when the loaded text is not empty. ResetEntry clears it, and so does any accepted key. OnKey's switch moves into its own function, and both OnKey and the inch-mark case go through one wrapper. The wrapper is also where m_display gets refreshed, so that no longer happens in each caller. If the flag is set and the key is not Backspace, the wrapper saves every entry field, resets the entry and runs the key's action. If the action refuses the key, it restores the saved fields. Clearing the entry first and dealing with it afterwards would throw the value away on a key that does nothing. Handling this inside each Append path would spread the rule across many places. The snapshot keeps it in one spot, and the restore also puts back m_noMark and the flag itself.

Some cases need thought. On English marks a bare "2" is accepted as a new entry but is not a complete imperial value, so Enter raises the existing imperial alert and keeps the old mark. With winds, a digit before a sign is refused, and that case should still raise the wind-sign alert. A key that an empty entry rejects, such as '-' on metric or 'q' and '"' on a whole-inch imperial value, must leave the loaded display unchanged and the value still marked untouched. The next key should then still start fresh, as in "q\"21'11". Backspace edits the value and clears the flag. I need to check that the Enter path still records the loaded value when nothing was typed. The header needs the struct, the declarations and an include of functional.

Tests should go through a table covering metric, imperial, wind and bar modes. Each row gives the value shown at opening, the entry after a set of keys, the value stored after Enter, and any alerts. There should also be an FLTK real-input test that types and clicks 6.95 over a recorded 7.77 and checks that 6.95 is stored and the wind is left alone.